Loading a component file costs more than it should. Every line of the file is copied into its own string, and the code section sits in a per-line vector that does not match the compact line storage the code module already uses. Large modules pay for an allocation per line and for an extra copy, and the two code representations have to be handled separately. I want the code part of a parsed file kept in the same compact line store, with each line copied only once. Parse results (header, attributes, member attribute blocks, VB_Name, BOM, final newline) must not change.

Today ParseComponentFile calls SplitLines, which builds one std::string per line. The parser then moves those strings into the header, the attributes, or the code, where each code line becomes a CodeLine carrying its text and an attrs index. Moving avoids a second copy at that point, but the first copy has already cost an allocation for every line longer than the small-string buffer. The code also ends up in a vector of separate objects, while the code module keeps its lines in a LineStore with contiguous text. The code-only path in FileComponent (FileLine, CodeLines) therefore works on a different shape than the module path.

My plan is to split the input into string_views that point into `bytes`. The bytes outlive the parse call, and nothing in the result keeps a view, so this is sound as long as every view is copied before the function returns. I'll add SplitLineViews to do the split and turn SplitLines into a thin wrapper around it, so other callers that want owning strings keep working. The header, top attributes and member attribute blocks stay vectors of strings, each filled once with emplace_back from a view. The code goes into out.code, which becomes a LineStore. I'll count the code lines and sum their byte lengths first, so Reserve can size the store once before the loop instead of letting it grow as lines arrive. I could instead keep vector<CodeLine> and convert later, but that keeps the double representation and the extra copy I want to get rid of.

The helpers ReadBlock, ReadHeader, LooksLikeVbText and RefuseBinary switch to taking a const vector of views. Nothing moves out of `lines` anymore, so the mutable reference is no longer needed. TrimLeft, StartsWithWord, BlockDelta, QuotedValue and IsAttribute already work on string_view. The `substr(9)` in the VB_Name check works the same on a view.

The member-attribute rule needs care. An Attribute line attaches to the preceding code line unless that line ends with a continuation. Before, this used `!out.code.empty()` and `out.code.back()`. Now I take `last = out.code.size() - 1` as an int32_t, check `last >= 0`, and read the previous line through Text(last) and Attrs(last). An attrs value of 0 still means "no block". When the owning line has none, the new block index is attr_blocks.size(), which I write back with SetAttrs. I should check that attr_blocks still reserves slot 0 the way it did, since that is what keeps 0 free as a sentinel. The store indexes with int32_t where the vector used size_t. The callers in FileComponent change to match: FileLine uses Attrs(i) with an int32_t bound clamped by std::min, and CodeLines reads Text(i).

Other code that reads ComponentFile::code will need updating too. The test helper Describe moves from range-for over CodeLine to indexed Text and Attrs calls. Anything else that walks `code` still needs a look.

For tests, the existing parse cases through Describe should produce identical output. That pins down the split between header, attributes and code, member attribute attachment, and continuation lines that block attachment. Since the store is now the only home for parsed code, I also want a randomized LineStore test that mixes Insert, Erase and SetText, including empty replacement text. It should check every line regularly and after the last step, so that compacting dropped text during growth never corrupts lines that survive.